"Comprobante WhatsApp." should hand over only the customer's mobile number. Today it hands over a complete web link with the message text already URL-encoded into it. The number should be digits only, with 52 added to ten-digit Mexican numbers, and empty when fewer than ten digits remain.

Right now `whatsappAddress` keeps only the digits of `celular` and returns empty below ten digits. It prefixes 52 when exactly ten remain. It then percent-encodes `text` byte by byte, keeping alphanumerics and `-_.~`, and glues everything into a fixed link. Building the address and encoding the message is not this helper's concern. The wanted hand-over is just the number. I am replacing it with `whatsappPhone(celular)` rather than adding a flag to skip the URL part. A flag would keep dead encoding code and an awkward signature. The digit filter and the ten-digit rule stay exactly as they are.

The edge cases matter. Numbers longer than ten digits, such as a US number typed with +1, pass through unchanged with no 52. Short inputs still give empty. Every caller of `whatsappAddress` needs a look, since each one now has to do its own hand-over. The `std::isalnum` use goes away, so the `<cctype>` include may no longer be needed. The test should pin junk stripping with the 52 prefix, an eleven-digit pass-through, and an empty result for short input.